SpotSearch's global hot key is shown as Ctrl+K everywhere: on the control center button, the seed badge and the shortcuts note. As a desktop-wide hot key, it should be labelled with Super (Super+K). Ctrl with a letter belongs to whichever program has the focus, so the label misleads users. Keys used inside our own windows, such as undo, should still read Ctrl.

Today withPlatformWords takes macOS-style text and maps it through one table of four pairs. It turns ⌘ into "Ctrl+", ⌥ into "Alt+", 访达 into 文件管理器 and 废纸篓 into 回收站. So any ⌘ becomes Ctrl, even when the text describes a hot key of the whole desktop. I can't add a second table for a separate function without copying the other three mappings. Instead I'll move the shared work into an anonymous-namespace helper that takes the Command word as a parameter. It replaces ⌘ first and then applies the remaining three pairs. withPlatformWords passes "Ctrl+", and a new withGlobalHotKeyWords passes "Super+". The Alt, file-manager and trash mappings come out identical from both.

Callers need a look. The SpotSearch button title and the seed badge should switch to the global variant. The undo hint stays on the window variant. The data-driven test should gain a third column showing both outputs for every row: Ctrl vs Super for ⌘, and the same text from both for ⌥, the place names and text with nothing to map.